The window builds the reading view's listing box (Text2) during startup with all the other controls. That happens even though the window opens in the player view, where the listing stays hidden. Its setup is work done before the first frame for a control nobody sees yet. I want the listing box created only when it is first needed, meaning when it is shown or given text. Once it exists, it should look and behave exactly as it does today: same place and font at the current zoom, same stacking under Text1, and still next after Text1 in keyboard tab order.

At the moment buildControls places m_text2 at its design rect. It runs the same four-line scroll, wrap and frame setup loop over Text1 and Text2, gives Text2 listingFont, sets its accessible name and chains tab order from Text1 through Text2 to the commands. Text2 is created just before Text1, so Text1 sits above it in the form's stacking order. mirror() then hides it on every pass, because the player view doesn't show it. So it is built, laid out and styled before the first frame for nothing.

I'll pull the shared setup into setUpTextBox and add a listingBox() accessor that builds the box on first call. The rest of the code has to treat m_text2 as a nullable pointer. In dispatch and pumpEvents, the reads and lock toggles will check for null, and mirror will only call listingBox() once the box exists, is meant to be visible, or has text to show. Because of that, building the box lazily is a small change. I thought about keeping the box and just deferring its font and setup, but the QWidget construction and placement are part of the cost, so it's cleaner to defer all of it. The test accessor text2() has to go through listingBox() too, which means it can't stay const.

The hard part is making a late-built box match an early-built one. The ZoomLayout has to place it at the zoom currently in force. It now keeps m_zoom and applies it in setPlace and setFont, so a box built at zoom 4 lands at four times the design rect with a four-times font. Stacking needs care because a new child goes on top. stackUnder(m_text1) puts it directly beneath Text1, which is above the page and title and below every later control, as before. The tab chain now starts from Text1 straight into command 1. Calling setTabOrder(m_text1, m_text2) afterwards splices the listing back in between them.

The test should switch to the reading view while zoomed at 4. It should then check that the listing is visible, that its geometry is QRect(28, 112, 1264, 800), and that its font is 36 points. It should confirm the box sits immediately before Text1 among the form's children. Last, it should walk the focus chain, skipping widgets without tab focus, and check that Text1 leads to the listing and the listing leads to command 1.